A new database opens empty and an interrupted collection is never resumed. The main window also has no way to run an update of historical prices, edit company information, or change the data provider. These belong in the main window, while tests of other parts should not trigger collection.

Right now InitializeDB only sets the timer interval and calls OnAfterRestore(false). A never-collected database therefore stays empty, and a collection left unfinished stays unfinished. The data collection tab has no update or edit controls, and the menu bar has only File and Help. I want the first activation to run the collection when the database is not Initialized, asking for a provider first if it is prNone. If Updates_State is not usDone, it should resume with the options stored at the start. A failure shows the reason and closes the window. I am not building this into the constructor unconditionally: tests construct TMainForm and must not start collection. So I add a static SetCollectOnStart that only main turns on.

The header needs that switch, plus UpdateHistoricalPrices for the tab's Update button and ChangeProvider for a new "Data provider" menu. It also needs an FProviderMenu member and an accessor, so tests can reach the menu. Tests should pin down that collection stays off by default and that the menu exists under its object name.